The statistics window cannot be used from the keyboard alone. Enter on a stored test opens its report, but the focus stays behind on the list, which is no longer on screen. Going back to the list leaves the focus elsewhere too. Pressing Delete on a selected test does nothing, so the mouse is needed for that button. I want the whole window to work by keys: pick a test, open its report, toggle the correct and wrong filters, go back, delete tests and close with Escape. A test should cover that path so it stays working.

Today `showStatistics` stops the builder, puts the "Processing..." page into `tbStatistics` and switches `stcWidget` to index 1, but it never moves the focus. When the report is opened from the list, the focus stays on a widget that is now hidden, so arrow keys and Page Down do not scroll the report. `on_btnBackStatisticsList_clicked` has the same gap in the other direction: it switches back to index 0 and leaves the focus where it was. The list widget also has no binding for the Delete key, so deleting a test needs the button.

The focus fix belongs inside `showStatistics`, but I can't set it every time. Toggling a filter calls `showStatistics` again while the report page is already showing. If that call moved the focus to the text browser, someone who just pressed Alt+C on the correct filter would lose their place among the check boxes. So I move the focus to `tbStatistics` only when the stack is not yet on index 1, which means we are coming from the list. The Back handler always hands the focus to `lstwStatistics`.

For Delete, I could subclass the list or install an event filter, but a `QShortcut` on `QKeySequence::Delete` with `Qt::WidgetShortcut` scope on the list is much smaller. It fires only while the list has the focus, so Delete inside the report cannot remove a test. I connect it to `btnDeleteStatistics`'s `click`, so the key follows exactly the same path as the button, with whatever it does to the list and the files.

The mnemonics Alt+C, Alt+W, Alt+B and Alt+D probably already exist in the form. I still need to check that they are there and don't clash. I also need to check what makes Return on a list row open the report. A mnemonic on a check box puts the focus on it and clicks it slightly later, not at once. The test therefore has to wait with QTRY for both the tick and the finished rebuild, and a plain check right after the key press would be wrong.

The test writes three stored tests with the same mixed answers: "cat" right, "dog" and "Straße" wrong. It checks that the list has the focus at start, then presses Down and Return, and expects the report for 15/02/2026. That tells me the second row is that test, so the list is probably sorted newest first. Next it runs through the filters. Alt+C unticks correct and leaves the two wrong words. Alt+W unticks wrong and leaves nothing. Backtab then Space ticks correct again and shows only "cat". After that the focus must still be on `chbCorrectFilter`, which pins down the rule of not moving the focus when already on the report page.

Alt+B must bring the focus back to the list, with the current row still on the test that was shown. Delete removes that test at once, leaving two rows. I assume the deletion finishes within the key press, and the test's message-box collecting covers any prompt. Home followed by Alt+D then removes the first row. Only the file for 31.12.2025 should remain in the data folder, and Escape must hide the window. The test sends keys to `QApplication::focusWidget()`, so every focus step is checked along the way. The filter loop splits the modifier from the key code before calling a small `key` helper, so a single array of filter steps can mix Alt combinations with plain keys.